In a confined run, Claude's Bash commands start with the whole environment that the tool itself gets, and that includes the Anthropic API key. A development run's build executes code that Claude may have written, so that code can read the key. Bash commands in confined runs should no longer see the key. They should still run under the shell the tool writes them for, with everything else unchanged. The tool's own option for clearing the environment is not acceptable, because it forces the permission mode back to "default" and requires a separate sandbox for every command.

Right now `run` writes the MCP server list and the settings into private temporary files. It builds the environment from `runner.path` and `runner.apiKey`. For a confined run it adds the tool, the config file and the settings file to the confinement's read-only paths, so they stay visible where the run's own /tmp would cover them. Nothing affects how the tool starts a Bash command. The tool (2.1.337) runs each command with the environment it was given, so `ANTHROPIC_API_KEY` reaches every command and every build those commands start.

The tool has two hooks. `CLAUDE_CODE_SUBPROCESS_ENV_SCRUB` would clear the environment, but it resets the permission mode to "default" and wants its own socat-backed sandbox for each command, which doesn't fit a run we already confine. The other hook is `CLAUDE_CODE_SHELL_PREFIX`. When it is set, the tool runs each command as that program and passes the full command text as the single argument. I'll point it at a small /bin/sh script that unsets `ANTHROPIC_API_KEY` and then execs `"$SHELL" -c "$1"`. The tool writes commands for bash or zsh depending on SHELL, so the script keeps SHELL when it ends in /bash or /zsh and falls back to /bin/bash otherwise. Taking the key out of the tool's own environment isn't an option, because the tool needs it.

The script has to live in a file, in the same private folder as the other run files, through `PrivateTemp::runFileTemplate` with a "shell" stem and ".sh" suffix. One catch is that a file still open for writing can't be executed, and a `QTemporaryFile` stays open until it is removed. So the temporary file only reserves the name: the existing loop opens it, holds it and writes nothing. A `QSaveFile` then writes the script and commits it over that name, which gives a separate file. I make that file owner read and execute only, open it read-only and hold that descriptor with `PrivateTemp::hold`. Any failure reuses the existing settings-file message, using `FileError::describe` on the held file. The temporary object should probably still remove the name when it goes away. I want to check that this removes the committed file and does not complain about the replaced one.

All of this happens only when `runner.confinement` is set. Unconfined runs keep their environment and never set the variable. For confined runs, the canonical path of the script joins the read-only list next to the config and settings files, and the same path goes into `CLAUDE_CODE_SHELL_PREFIX`. That means `env` can no longer be const. The comment above the confinement block should also mention the commands' start file.

There are edge cases to consider. The argument is quoted as `"$1"`, so a command with spaces, quotes or newlines reaches the shell unchanged. `${SHELL-}` covers an unset SHELL. Because the prefix replaces itself with exec, the command's exit status and signals pass straight through. Everything other than the key and a SHELL that names neither bash nor zsh, including the PATH the runner set, carries on as before.

The fake tool used in tests needs a step that behaves like the real Bash step. It should run `$CLAUDE_CODE_SHELL_PREFIX` with the command as the single argument when the variable is set, and `bash -c` otherwise, then wait for it. A test should run a confined run that takes such a step and check three things: the command ran, it did not see `ANTHROPIC_API_KEY`, and its shell was bash or zsh as chosen above. Another test should check that an unconfined run leaves the variable unset.